The line reader and the byte source interface it reads from live inside the command-line tool's private code. Other code, such as the fuzz harnesses, can only reach them by reaching into the CLI internals. They should be a public part of the pelorin library, so the library and its tests can use them without depending on the CLI.

Today this fuzz harness includes the CLI's local line_reader.h. It uses pelorin::cli::LineReader and derives its ChunkedSource from pelorin::cli::ByteSource, overriding read to return a pelorin::cli::ReadOutcome. ReadOutcome and ByteSource are declared in the CLI header next to the file-descriptor reader. That ties the harness to CLI code, even though the reading logic does not depend on anything CLI-specific. I am moving ReadOutcome and ByteSource into a library header, pelorin/byte_source.h, and the line reader into pelorin/line_reader.h, all in the plain pelorin namespace. The descriptor-backed source stays in the CLI and pulls in the new header. I could keep the cli namespace and just re-export the names, but a clean namespace makes the ownership clear.

For this harness, the work is mechanical. It switches to the new include, uses pelorin::LineReader, derives from pelorin::ByteSource, and changes the return type of read. The chunking behaviour stays the same: a size of 0 still reports "nothing for now". Every other user of the old include, such as the record-format code, needs the same update. The build files probably need a look so the library exports the header and the fuzz target no longer needs the CLI sources. Existing fuzz and unit tests should keep passing unchanged, which shows the move did not alter behaviour.